Copying a large selection from the table browser is painfully slow. With every row of a two-million-record table selected, "Copy selected" runs for minutes, because the grid and the status bar follow each record as it is copied. The copy should finish quickly. It should still produce one line per selected record in the grid's order, leave the last record current and keep the user's selection intact.

Today CopySelected first turns the selected rows into bookmarks, so that moving the table cannot change which records the list names. Then, inside a TFollowGuard, it calls GotoBookmark on each mark and reads field.AsString(). Every GotoBookmark moves the table, and the grid and status bar follow each step. That per-record navigation is the cost. The guard only keeps the selection; it does not stop the view from updating.

I want to read each value straight from the record the bookmark refers to, using field.TextOf(marks[i]->Data, false), and move the table only once, to marks.back(), under the guard. That keeps the old visible result, with the last record current and the selection kept, at the cost of a single move. I need to confirm that TextOf with false formats values the same way AsString does. The empty case is already covered because the function returns early when rows is empty, but the single move should still sit behind a check that marks is not empty, since rows outside the record count are skipped. A million-rows test should select all rows and copy them. It should then check that the clipboard holds kRecords - 1 line breaks, that the first and last lines match the cells, that RecNo equals kRecords, that the status bar reads "Record Number: 2000000" and that every row is still selected.